The controller test PacedRunKeepsTheWindowAnswering fails on loaded machines. When the scheduler is slow to give the test thread a core, that delay gets counted as a gap between window pumps. The test should measure only how long the run itself goes without pumping, so it stays reliable under CPU contention.

Right now the view.user callback records steady_clock::now() on each pump. It keeps the largest difference between consecutive pumps in longest_gap. That raw wall-clock gap includes time the thread spent runnable but waiting for a core, which is not a wait the run caused. The CLI transfer test already handles this: it reads the thread's queued time from /proc/thread-self/schedstat and subtracts the change in that value across each gap. The clean fix is to stop keeping that reader as a file-local copy in the CLI test. I'll move it into a shared test header in the testing namespace so both tests call the same function, and use it here.

In the callback I record the queued time alongside last_pump. Each gap becomes (now - last_pump) minus the growth in queued time since the previous pump. Where the kernel keeps no schedstat, the function returns zero, so the gap falls back to plain wall time. The existing bound on longest_gap stays as it is. Any other tests that should take this correction still need a look.